The HPGL reader treats a trailing comma before the terminator as an extra missing value. So "5,;" reads as 5,0,0, and "PD1,2,3,4,;" plots a spurious extra point at the origin. A comma that only closes the list should add no value, with or without blanks around it.

NormalizeParameters currently trims only blanks from both ends of the parameter text. If the trimmed text ends in a comma, it appends "0,0". That treats a closing comma exactly like a missing value between two adjacent commas. So "5,;" normalises to 5,0,0, and a pen-down list ending in a comma draws an extra segment to 0,0. The fix is to trim trailing blanks and commas together, using find_last_not_of with " ,", and to drop the append. A text made only of commas or blanks then has no last kept character, so I return an empty list rather than taking a bad substring. Leading commas still get "0,0" inserted, and the handling of adjacent commas in the middle stays as it is.

The existing tests expect 5,0,0 for "5,;", so that case has to change to plain 5. I'll also add "5 , ;" to check that blanks mixed with the comma are stripped. A plot case, "PD1,2,3,4,;", should pin down that no phantom point appears after 3,4.